The small-services test file has grown tests that add little or duplicate coverage kept elsewhere. The version test checks a fixed structure size. The clock test sleeps 20 ms just to see both clocks move. Trim these so the file covers only the command line and the dialog table. The wait test in the window tests should still show that both clocks count in milliseconds. The suite should stay lean without losing any guarantee the program relies on.

This file's System tests do two things. VersionNeedsItsSizeAndReportsTheNtPlatform checks that GetVersionExA fails without the size field, that the OSVERSIONINFOA size is 148, and that the platform is NT. ClocksAdvanceTogetherInMillisecondsAcrossASleep sleeps 20 ms and expects both GetTickCount and timeGetTime to advance by at least that much. The version check pins details the program probably never relies on. The clock test costs a real sleep and overlaps the window test WaitingSleepsUntilAMessageOrTheTimeAndSignalsBecomeQuit, which already waits 30 ms in MsgWaitForMultipleObjects and reads GetTickCount around it.

So I delete both tests here. I fold the clock guarantee into the wait test instead: it takes both timestamps before the wait, and both must advance by at least 29 afterwards. The comment there should say why both clocks matter (the director paces with one, the saver with the other). The header comment of this file also has to drop "the version, the clocks". That leaves it describing the command line and the dialog table. The timeGetTime check uses the same bound as the tick check, so a timer with coarse resolution is held to the same tolerance. The other trims made alongside this follow the same idea of cutting overlapping tests.